Several tests need a separate process that holds shared or exclusive flock locks on look files. Each test writes that child-process code by hand with its own open, flock and pause loop. One editor program test already has a local helper for this. The goal is a single shared way to get such a lock holder, so the tests stay short and consistent.

In the preset list test, when c.otherProcess is set, a ChildProcess lambda opens lowKey and warm, takes flock with LOCK_EX or LOCK_SH depending on c.writer, reports 'h' and then pauses forever. The parent asserts that Read(10000) returns 'h'. The look pane test does the same for one path. The editor program test has a file-local HoldLocks that already does this and returns null when the locks fail. That makes three copies of the same logic, and each needs its own sys/file include.

I'll move HoldLocks into the test support code as TestSupport::HoldFileLocks, which takes a list of paths and a lock kind. Each test then assigns the result and asserts it is not null, so a failed lock or a missing report still stops the test. I'm choosing the existing null-returning shape over keeping the 'h' check in each caller so that the report protocol stays in one place. The fcntl and sys/file includes can come out of these test files. The LOCK_EX and LOCK_SH constants must still reach them, probably through the support header, and I need to check that. The tests' expectations stay the same. They just have to build and pass in both the reader and writer cases.